Opening a replacing file currently looks up the target first, only to refuse a folder there. On some file systems, asking for a name that does not exist yet costs a scan of the whole folder. That makes every save slow. Drop that lookup, but still never let a file replace a folder, and leave no stray temporary file behind.

Today `ReplacingFile::open` on Windows calls `GetFileAttributesW` on the target and returns false for a directory. Only then does it create the temporary with `_wopen`. For a new target that lookup is the expensive miss. I am removing it and letting the folder case fail at `commit()` instead. To get there I create the temporary with `CreateFileW`, asking for `DELETE` access, and rename it through that handle using `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`. That way the new file is not looked up again by name, and a directory at the target makes the rename fail. The header comment on `commit()` has to say that a folder fails there at the latest.

The test can no longer expect `open` itself to fail on a folder. It has to accept a failure at open, write or commit. It uses an empty folder, because that is the case a rename could plausibly take. After the attempt it checks that the folder still exists and that the directory listing holds only the target and ro.txt, so no temporary is left over. Whether a failed commit discards the temporary still needs a look.